When part of an exercise cannot be shown, the problem panel still treats the exercise as finished. This happens when a window has no frame, when a text does not read, or when a step that a script names does not exist. The status line says the exercise is complete, completion checks pass, and the student can leave believing the work is done. Such an exercise should instead say that a part could not be shown and so it cannot be completed. It should report itself as not completed and fail the completion check. When asked with a box, it should tell the student that no credit will be given and offer to stay.

Today the panel judges completion only from the problem's run state. Once the problem reaches psComplete, the panel considers it done. That includes runs that only got there because the student pressed Continue past a step that was never there. A frame-less window, an unreadable text, or a missing step is noted nowhere that the completion check looks. So the status line, IsNotCompleted and CheckProblemComplete all agree with a whole exercise, even though the student never saw part of it.

I want "not shown whole" to be a property the panel can ask about, and I want the existing entry points to consult it. Those are the status text, IsNotCompleted and CheckProblemComplete. I could add a separate query, but callers already use those three, and assignment posting and the ActiveX-style property surface probably sit on them too. Making them honest fixes everything downstream. The companion assignment tests expect homework to post result 2 rather than 1, and a test answer to be stored as incorrect. The property-bag tests expect ProblemState to read "notshownwhole" and NotCompleted to read True. So those layers need to pick up the same flag, and this still needs a look.

CheckProblemComplete has two modes. Asked quietly, it should just return false for an unwhole exercise. Asked with its box, it should show one message: "A part of this exercise could not be shown, so it cannot be completed: you will not receive credit for it." followed by a blank line and "Do you want to stay on this exercise?". A Yes means the student stays, so the call returns false. A No means they leave it as it is, so the call returns true. A whole exercise must show no box at all. The status line for the unwhole case is the shorter sentence ending in "cannot be completed."

The test should open the same answered-and-checked exercise in four variants: everything shown, no frame, bad text, and missing step. For the missing step, it presses NextStep a few times so the run reaches psComplete. For each variant it should pin the status text, IsNotCompleted, the quiet check, the box count, the exact box text, and both Yes and No outcomes. A whole exercise must behave exactly as before.